When a message box is raised from another thread while the study list is reloading, for example the server's "Couldn't initialize port" box at start-up, it opens inside the reload's wait, where all input is held. Neither a click on OK nor Return reaches it, so the wait cannot end and the program never gets past the box. The box should take its own answer. Input the user gave the browser before the box opened should stay held, must never answer the box, and should arrive in order once the list stands. Windows that were already open when the reload began should still have their input held.

Today the held-input mechanism treats every window alike while a long piece of work, such as a list reload waiting on the database, runs. That is right for the browser: keys and header clicks given during the reload are queued and sent on afterwards, and the existing tests pin that down. A box posted through a queued call from the server thread breaks this. It runs inside that same wait, so the user's click or Return on it is held like everything else. The box cannot close, the wait cannot return until the box closes, and the program stalls.

My rule is that only a window which opens while the work runs takes its own input, and everything else stays held. A blunter fix would stop holding input whenever any modal box is up. That would let the browser's queued input leak out early, and a held Return could then answer the box the user has not read yet. I still need to look at the holding code itself to see where a newly opened window can be told apart from those that were open before. That code lives outside this test file.

These tests need a parameterized case, BoxDuringAReload, run once for a click on OK and once for Return. Inside the reload it clicks into Patient ID, types "4", "2" and Return, clicks the "Study Instance UID" title, then posts the real box the way the server thread does. SetUi(nullptr) makes sure the real box is used. The cursor flash time goes to zero so no timer wakes the loop and hides a lost wake-up. The grid is scrolled fully right, probably so the UID column's title can be hit. A DatabaseLock keeps the reload waiting, and it is released only from the answer callback. So the test cannot pass unless the box really closed from its own answer. It checks the box text, that the answer rather than the fallback done() closed it, and that Edit1 was still empty at that moment. After that it expects the header click to come through, Edit1 to read "42", and the UIDs to be sorted.

The opposite edge needs its own test, AWindowOpenBeforeTheWorkHasItsInputHeld. The setup window is shown modally, and a reload starts from inside it through ComboBox1Change. A click into its AE title field plus End and X, given during the reload, must not change the text. After one processEvents the held "x" must appear. This guards against the fix turning into "modal windows are exempt".

The column index of the Study Instance UID appears as a bare 12 in several test files, and this file has its own kUidColumn. I'm replacing them with one shared kStudyUidColumn in the test support header, so the new tests and the old ones agree. The tests also need the shared AnswerBox and ClickThroughWindow helpers. AnswerBox waits until an exposed QMessageBox is the active modal widget, answers it, and records whether it closed. ClickThroughWindow clicks a widget through its window's handle, which matches how real input arrives.

A browser-level test should also cover the start-up path as the user meets it. A port held by another peer brings up the port box inside the first list's wait. OK must close it, the server port must be -1, and the local list, About and Setup must then work as they do without a server.